The codec dispatch file and the SIMD codec sources don't follow the project's brace-initializer and operator-wrapping style. Braced initializer lists are written without inner spaces, and long boolean or assignment expressions break with the operator at the end of the line. Bring them into line with the house style so the sources read consistently and future diffs stay free of formatting noise. Behaviour must not change.

In this file the lambda behind avx512Codec() chains `&&` across lines with an operator at the end of each broken line. supportedCodecs() builds its vector with `codecs{&scalarCodec()}` and loops over `{avx2Codec(), avx512Codec()}` with no inner spaces. The scalar codec, the AVX-512 tables and the AVX2 intrinsics use the same tight braces and trailing `=` or `&&` breaks. The style we want puts spaces inside braced lists, starts continuation lines with the binary operator, and lets long intrinsic calls fill the column limit rather than wrapping at arbitrary arguments.

This is a pure reformatting pass. I'll apply the style across every affected source in one go instead of fixing files piecemeal, so nothing is left half-converted. The CPU feature checks, their order and the codec list order all stay exactly as they are. No test needs to change, but I'll run the existing codec round-trip tests to make sure the build and results are unchanged.